Question boxes and file pickers in the viewer block in a nested loop, so if the window, recorder or video placement that asked goes away while a box is up, the answer lands on a dead object. Asking should not block, and an answer must be dropped when its asker is gone.

Today the main-window tests treat `saveSessionAs()` as synchronous: they script the prompter with a file answer and a rejected password dialog, then `QVERIFY` its return value as if the whole exchange finished inside the call. The suspension test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the "Video Display Suspended" title appears, then checks that no video ran. Once prompts become asynchronous, with the work after each box running as a continuation, that return value no longer says the save happened. A passing test could then hide a box that is still open, or a continuation that never ran.

So in this file I stop trusting the return value of `saveSessionAs()`. I check that the scripted prompter has settled, meaning every box it opened was answered and closed. Then I check the real result, `getCurrentFile()` equal to the chosen file. In the suspension test I assert it has settled right after the title shows up, so the box was really answered. The other test files need the same settled check after every prompt, plus new tests where the owner is deleted from the prompter's `whileUp` hook. Those tests pin down that the dropped continuation signals nothing and touches nothing.